When a listing has been hand-edited, an ELEVATION field (columns 41-50 of a girder table row) sometimes carries a plus sign or a leading zero in the blank just before its digits. Ql2Cmb should read such a value as the plain number the engine wrote and produce exactly the same camber input as from the untouched listing, rather than rejecting the row or misreading it.

A station row's elevation sits in the ten columns 41-50, right-justified. An editor can leave a '+' or a '0' in the blank before the first digit. I want the elevation parse to treat an explicit plus sign, and any leading zeros, the same as blanks, so that "+1234.56" and "01234.56" give the value that "1234.56" gives. The fix belongs in the numeric field reader Ql2Cmb uses for elevations, which still needs a look to see whether it checks the field's shape strictly. I would widen what it accepts rather than strip characters from the line beforehand, because other checks on the raw text should still see the line as written. One catch: the column-42 thousands digit has to agree across a table's rows. A character put there by the edit must be consistent within a table, or treated as a non-digit, so it does not set off a false disagreement.

The test runs a damaged-listing case over the sample listing. In every table, the edit puts the same character in every station row longer than 49 characters that has a blank just before its first non-blank character in columns 41-50: '+' in one table, '0' in the next. It demands more than 20 edits, converts pages 1-9 before and after, and requires both runs to return kQl2CmbDoneStatus and to write identical x.CMB files.